Test processes that start other test processes, such as tests ending in _exit that are run through the folder-isolating runner, each make their own temporary folders and UDP port. A child should instead share its parent's data and config folders and port, so both see the same settings and data and the child cleans up nothing it does not own.

Today the OwnFolders constructor always makes a fresh directory under TMPDIR (or /tmp) with mkdtemp, creates the data and config trees, points XDG_DATA_HOME and XDG_CONFIG_HOME at them, picks a free UDP port and writes it into Tessaly.ini. The destructor removes root_ recursively. So a child started by a test gets its own folders and port, not the parent's. The runner, which now also wraps tests that end with _exit, already starts commands inside such folders, so the wrapped process probably builds a second, unrelated set.

My plan is for the owner to export its root in a new environment variable, TESSALY_TEST_FOLDERS. The constructor returns early when that variable is set and non-empty. A child then inherits the XDG variables and the port environment from its parent without touching them. root_ stays empty in that case, so the destructor must return early, or it would call remove_all on an empty path. An empty value counts as unset. A test should check that a child sees the parent's folders and leaves them in place when it exits.